TBitBtn::Paint repeats, line for line, the code that TCustomButton uses to draw a push button's face: the dark frame for the button that answers Enter, then the raised or pushed frame. The two copies can drift apart. The bitmap button should draw its face through the same single path as the plain button, and look exactly as it does today.

Right now TBitBtn::Paint does several things itself. It takes the client rectangle and makes sure the canvas handle is valid. It asks ParentForm's focused control, through ComputeActive, whether this button answers Enter. If FActive is set, it frames the rectangle in black and shrinks it by one pixel on each side. Then it calls DrawFrameControl with DFCS_PUSHED when FButtonState is bsDown. TCustomButton::Paint has the same sequence. My plan is to move that sequence into a protected TCustomButton::PaintFace that returns the rectangle inside the dark frame. Both Paint methods would then call it. Since TBitBtn already relies on FActive, FButtonState and ComputeActive, it probably derives from TCustomButton, so the protected member is reachable from it.

TBitBtn ignores the returned rectangle. It keeps laying out its glyph and caption from ClientRect, shifted by one pixel when the button is down, just as before. So the bitmap button's layout is unchanged. A test should check three things, under both states of FActive and both bsDown and not bsDown: the black frame still appears, the pushed and raised frame still appears, and the glyph and caption positions stay as they are now.